Every fill of a paged list reads on a worker beside the window thread, even when the read is quick. This covers a page of an already counted query and a new query whose count finishes almost at once. Each such fill pays for handing the work off, and the window thread's messages run during it. That is wasted effort and makes paging feel heavier than it needs to be. Quick reads should happen directly on the window thread. A count that runs long, and a list read whole without pages, should still run beside the window thread so the window stays responsive.

Today `fill` copies the query into `read`, makes fresh rows, and always calls `working.beside` with `readRows`. `readRows` counts the query when it is new, using `knownCount` if one was handed in, otherwise `countSql` or a `select count(*)` around the bare SQL. It then reads the clamped page. So even a page fetch that an index answers instantly goes through the worker and the nested event loop. The counting query is the only part that can really take long, and it only runs when the query is not open and `knownCount` is negative.

I plan to try the count first on the window thread with `guardedQueryWithin`, capped at `ui::Busy::kMomentMs`. If it does not overrun, I put the result into `read.knownCount`, so `readRows` takes it instead of counting again, and the page is read directly. If it overruns, or `pageSize <= 0` (a list read whole, which can be large), I fall back to `working.beside` exactly as now. I considered just timing the whole `readRows` on the window thread. But a page read that runs long cannot be resumed cheaply, while a stopped count can simply be retried beside the thread. To keep both paths building the same statement, I lift the counting SQL out into a `countingSql` helper that `readRows` uses too.

There are edge cases. `guardedQueryWithin` inside a transaction runs without the shorter limit, so a count there just completes. An invalid recordset that did not overrun still yields 0, the same as `readRows` does. When the read happens on the window thread there is no `beside`, so the guard check and the early return only belong on the worker path. The busy picture is shown either way and still needs hiding by the code after this point. The sales node count gets the same treatment, and `Busy::run` waits a moment before spinning its loop.

For tests, the input-dropping test relied on the fill running beside the window thread. It now needs a slow `countSql`, a recursive CTE, so the count overruns the moment. It also needs a hold on worker connections until the queued clicks and keys are made, so that input during the fill is still shown to be dropped.